Writing a report holds too much in memory. Each sheet is computed into a complete list of rows, skip-area marks and station equations, and only then turned into report text. The text also builds up before it reaches the file. For large sheets and combined reports of many sheets, both the item list and the text buffer grow with sheet size. I want the report written while a sheet is computed, in whole-line pieces, so memory use stays small and flat. Callers that read a sheet's computed items afterwards must get the same items as now.

Today the `Computation` class appends everything it produces to `result.items`. That covers the skip-area marks in `ChooseSegment`, the balance points from `BalancePoint`, each station row, which `StationRow` builds in place with `emplace_back`, and the gap and overlap equations in `AfterRow`. Only after `Run` finishes can anything read those items. The report path therefore keeps a whole sheet's items and then its whole text, even though each item is written once, in order, and never revisited.

I want the computation to hand each item to a receiver as soon as it is made. I plan a small abstract interface, `ComputedItemSink`, with one call per item kind: a row, a skip mark and an equation. `Computation` will hold a reference to it. I prefer this over trimming `result.items` now and then, or over a callback on the variant. The report writer already dispatches on the three kinds, so its visitor methods can become overrides. The interface also lets the writer pass finished lines to the file through its drain after each item. Its destructor will be protected and non-virtual, because nobody deletes a sink through the interface.

The existing `ComputeSheet` overload must behave exactly as before for readers such as `Rows()`. I'll keep it and have it wrap `result.items` in a private `KeptItems` sink that copies each item into the vector, then call the new overload. The new overload will leave `result.items` empty, and its declaration will say so. If a fault stops the computation, the `catch` still records `result.fault`, and the sink will already have received every item made before the fault. The header should state that as well.

Items passed to the sink last only for the call, so `StationRow` no longer needs a fresh element for each row. It can fill one member `stationRow` again and again, which probably saves rebuilding a row each time. This carries a risk: any field not set on every row would leak from the previous one. From my reading, the common fields are set on every row. The exception is the forced-balance group of `forcedBalance`, `massBeforeReset` and `totals`, which is filled only when a forced balance applies. So I'll add a branch that clears those three fields when the previous row had set them. This also means `KeptItems` must copy the row, not keep a reference to it. The balance point is already a local value and can be passed as it is.

Other code has to change with this. The item writer will become a sink that drains whole lines to the report file as it goes. Section assembly will compute and write in one call, and will check messages and faults after writing instead of before. The report file will take pieces through the drain, and its final flush will no longer need the "all" flag. The grand summary and heading probably need to be written separately, since the totals are only known at the end.

Tests should check four things. First, the old overload produces the same item sequence as before. Second, a recording sink receives the same sequence with `result.items` left empty. Third, a row after a forced balance arrives with `forcedBalance` false, `massBeforeReset` zero and empty totals. Fourth, after a fault the sink has exactly the items produced before it and `result.fault` is set. A report written through the streaming path should match the text the old path produced.